The benchmark and the fuzzer each carry their own copy of the list of every colour field in a theme. Both are 31-entry lists of member pointers into TQuibTheme, written out by hand, and they must stay in step with the record. When a colour is added or renamed, each copy has to be found and edited separately, and a copy that is missed silently skips that colour. The list should live once, next to the theme record, and every place that walks a theme's colours should use it.

Today the theme-switch benchmark builds a local constexpr array of pointers to TQuibTheme's ThemeColour members. It fills eight themes from a linear congruential generator through that array. The fuzzer has an identical array at namespace scope. It uses it to fill a theme from fuzz input and later to pick one colour at random to change, indexing with ConsumeIntegralInRange over zero to std::size minus one. Nothing ties either array to the struct, so a new colour field would be left out of both without any warning.

I'll put a single inline constexpr array in the header, right after TQuibTheme and in the record's order, named kThemeColourFields. Inline constexpr gives one definition that every translation unit can include without an ODR problem. It also stays a real array, so std::size and indexing work as they do now. A std::array or a function returning a span would also work, but the plain array keeps both call sites unchanged apart from the name. I keep it a list of data and not a reflection trick, because the gradient percentages are int32 fields with their own handling and must stay out of it. Both users then drop their copies. The fuzzer's random-index line gets rewrapped because the longer name makes it too long for one line.

Behaviour should not move. The entries and their order are the same as both old copies, so the benchmark's seeded themes and the fuzzer's byte consumption stay identical. A cheap check worth adding is a static_assert, or a test, that the array has no duplicate entries. Catching a field left out of the list still needs a review whenever TQuibTheme gains a colour.